Decimal formatting in report output calls a library rounding routine for every number, which adds cost on a path that runs for every value written. It should keep rounding half away from zero and keep dropping the minus sign from values that round to zero, without that call.

Today appendDecimal scales the absolute value by a power of ten and passes it through std::round. It then falls back to snprintf once the result is not below 1e15, and otherwise builds the digits by hand. Since the digits are produced from an integer anyway, I can add 0.5 to the non-negative scaled value and let the integer conversion truncate. That gives half away from zero without the library call. A few edge cases follow. Adding 0.5 shifts the 1e15 fallback threshold slightly, which is harmless. Inputs near the 0.5 boundary can round differently once floating-point addition is involved, so they need a look.

The catch is the negative sign. scaled is now at least 0.5, so the old "scaled != 0" test would always pass, and something like -0.001 at two decimals would print as "-0.00". I'll compare the truncated unsigned long long instead. While here, I'll write the final append as a pointer plus length, which states clearly which overload is meant. Tests should pin the ties (0.5, 1.5, -2.5 at zero decimals), tiny negatives rounding to "0", and large values taking the snprintf path.